A table whose name is longer than the table list is wide gets cut off, and there is no way to see the rest. The list cannot scroll sideways to it, and hovering over the cell shows nothing. The table list, and other lists of names, should make each name fully readable: the column should fit the longest name, a horizontal scroll bar should appear only when needed, and hovering should show the whole name. Separately, the delete statement skeleton should name the key by its actual value when the grid's text for that key differs from the value.

Today `fitColumns` sizes each column from the header text plus at most `kSampleRows` rows spread over the result. Each row's first line is cut to `kMeasuredChars` characters, and the result is clamped between `kMinColumnWidth` and `kMaxColumnWidth`. For a data grid that is right: results can be large and memo values long. For a one-column list of table names, a long name is measured only in part and its column can never grow past the maximum. So the view has nothing to scroll to. The view also scrolls a column at a time, which cannot move within a single wide column anyway.

I don't want to loosen the data grids, because sampling and the width cap exist to keep them usable. So `GridDesign` gets a `names` flag that the lists set. With it, `fitColumns` measures every row and the whole first line, which it does by passing -1 to `left`. It ignores the header, which is "Tables_in_" plus the database name and not something anyone scrolls to. It keeps the minimum width but drops the maximum. The constructor switches such grids to `ScrollPerPixel`. The model takes the same flag, so it answers `Qt::ToolTipRole` with the full cell text. Edge cases: an empty list still gets the minimum width, and a list of short names stays narrow. Text comes through `shownText`, which is bounded by `kShownBytes`. That is probably far beyond any real name, but it still needs a look.

The same grid also has to expose a cell's value as an SQL literal for the delete skeleton, where the key's shown text is not its value. `CellLiteral` takes the grid's 1-based column and a row where 0 is the header, as `Cells` does, and forwards `row - 1, col - 1` to the model's `cellLiteral`. `Button6Click` passes that result to `DeleteSkeleton`, which falls back to the double-quoted text when there is no literal. Whoever builds the table list must set `names`; I still need to check where that happens.

A test should create a table with a 60-character name. It should check that the scroll bar is hidden on a database with short names, and that it appears on the long one. The tooltip should equal the whole name, and the column width should be at least the name's advance. Returning to the short database should hide the bar again.